When the pool of followed Bonjour instances is already full, a unit that a person has selected and is looking at goes unfollowed, the same as any other late arrival, so its details stop updating. The selected unit should always be followed, displacing the instance that has been followed the longest, while other late instances still stay unfollowed.

In ResolveReply, once a resolve is answered, the context gets an answer number. If it wants following but Following() plus kSlotsPerFollowed would exceed kMaxFollowing, follow is simply cleared. The check does not consider whether this is the instance a person named through FollowName, so the selected unit is dropped when the pool is full. I keep the bound in place and make the named instance an exception. When Named(context.name) is true, I end the oldest follower with EndOneFollower() and keep follow set only if that returns a non-negative result. Otherwise it falls back to unfollowed. That is better than raising the limit or reserving a slot: the total stays bounded, and the oldest follower probably matters least.

The existing bound test gets an extension. After the pool is full with "late" followed, I call FollowName on the last unit, resolve it and answer its address queries. The test should pin down four things. The live resolve count stays at `followed`. The newest live resolve is the selected unit. It gets two queries. "unit 1.local.", presumably the one followed longest, has no queries left.